Everything the tool writes to the PC drive C: picks up the system's usual modes. With a common umask, folders there come out readable by every local user, and so do files, including the backup copies that carry the sending password. A copy an earlier version already wrote keeps whatever open mode it had. Folders and files on C: should be for the user alone, and an old copy should be closed the next time it is written. The same holds for the staging worker's files under C:. The memory card and other drives should keep the system's usual modes.

Today `FileSystem::createDirectory` calls `mkdir` with 0777 and leaves the rest to the umask. `writeFile` reuses an existing file's mode as it is, and for a new file it uses 0666 minus the umask. With umask 022, that gives 0755 folders and 0644 files everywhere, C: included. C: holds the backup copies with the sending password, so anything the tool writes there can be read by others on the machine.

I want the decision to depend on where the native path lands, not on how the caller spelled it. The staging worker builds its own `FileSystem` over a `DriveMap` and passes native paths under C:'s root, not "C:\..." paths, so a check on the drive letter would miss it. I'll add a helper, `isOnPcDrive`, that takes `m_drives.nativeRoot('C')`, trims trailing slashes while leaving a bare "/" alone, and asks `isInside` whether the native path falls under it. I need the trim because a root built from an empty relative part probably ends in a slash. On C:, `createDirectory` uses 0700. `writeFile` uses 0600 for a new file, and for a file that already exists it clears the group and other bits while keeping the owner bits. That last part closes the earlier version's 0644 copy without touching its owner bits. Off C:, behaviour stays as it is. The PC folder itself gets chosen elsewhere, and its own mode probably needs the same care there.

The test should set umask 022 and create a folder and a file on C:. It should rewrite a pre-existing 0644 file on C: and do the same writes on E:. Then it checks 0700 and 0600 on C: (the old file now 0600) and 0755 and 0644 on E:. It should also build a `FileSystem` whose map has only C: set to the native root and write through native paths, expecting 0700 and 0600 for the staging folder and the program file. I'll use `stat` rather than the tool's own attribute reading, so the test pins down the real modes.